The bot has no notion of going after other players. When an opponent stands in a dead end, for example a corner whose only exit runs along one row, the bot should walk to the cell where a bomb would shut that player in, drop the bomb there, and then move out of its reach. This makes the bot a real opponent instead of one that only clears bricks and dodges. The behaviour needs a test that pins it down.

The existing tests in BotBrainChoices build a bot through Joined(), set its own figure with StatusReply, send tiles with SendTiles and read ChooseCommand. None of them place a second player, so I need a helper that writes another slot's position into the status datagram. The comment I'm going by says each slot's score and player records follow the clock record at 8 bytes a slot, with the player's x and y after the score. That puts the x at offset 4 + 8·slot + 5, the y right after it, and a zero byte after that, which I take to mean "alive". I should check that layout against the packet parser rather than trust the arithmetic. The targeting logic itself goes in BotBrain. It has to find cells where a bomb's blast covers every way out of an opponent's pocket, path toward one, and set BombBit only once the bot stands there and the existing escape check still finds a safe route.

The test scene puts the opponent in slot 0 at cell (1,1) with a brick at (1,2), so its only way out is along row 1. If the bot is at column 5, it should step left with no bomb. At column 3 it should drop and move down, off the row that the blast will sweep. Each case runs under a SCOPED_TRACE. I check the move and the bomb bit as separate assertions so a failure shows which part went wrong.